The player's saved preferences are spread across many separate globals: scanlines, sound effects, difficulty, full screen, pad control, key bindings, pad button numbers and the player's name. Nothing ties them together. Each test fixture has to remember to reset every one of them by hand, and any setting it forgets carries over from the previous test. I want these preferences held together as one value that can be reset to its defaults in a single step. Gameplay, menus and tests should all read them from that one place. Screen behaviour and the tests' expectations must stay the same.

Today the screens fixture resets ScanlinesOn, ControlMode, JoyButton1, JoyButton2 and KeyFire in one comma-chained line. The options, keys and bike fixtures each do their own version of the same thing with slightly different sets of globals. The mission test presses JoyButton2 and loops over JoyButton1 and JoyButton2. The name-wheel test writes and reads PlayerName directly. Each fixture is a hand-kept list of what to restore. Gameplay reads the bindings the same way: PlayerControl checks KeyFire and JoyButton2, ClimbInput checks KeyClimb and JoyButton1, and FirePlayerBullet checks SfxOn.

The fix I'm going with is one Settings value of type SavedSettings. The fields are scanlinesOn, sfxOn, difficulty, fullScreen, padControl, keyLeft, keyRight, keyClimb, keyFire, padClimbButton, padFireButton and playerName. A fixture then resets everything with `Settings = SavedSettings()` and overrides only what the test depends on. For the screens tests that means scanlinesOn = 0 and keyFire = kFire.

I considered a reset helper that assigns each existing global. I'm not doing that, because it just moves the hand-kept list somewhere else. A struct with default member values makes the default set the same thing as "what gets saved." It also gives the settings file, probably under shell/settings.h, a single thing to load and store.

Not everything moves. ControlMode is the live mode and can be forced to keyboard when no pad is present, so it is runtime state rather than a preference. It stays a plain global. KeyClimb2 also stays outside, since the tests still set it to 38 by hand. PadCheckPending stays as well.

The old fixture set JoyButton1 = 1 and JoyButton2 = 0 explicitly. Now those come from the struct defaults. I'll probably make the defaults match, but I should check. To keep the tests independent of whatever the defaults turn out to be, the mission tests will name Settings.padFireButton and Settings.padClimbButton symbolically instead of using numbers. In pad mode the loop still covers both buttons. In keyboard mode, pressing the fire button together with kMainMinus must still not end the wait, while 'A' does.

Every reader has to move too. That covers gameplay input, the options and keys menus, the name entry screen and the scanline drawing. Whatever currently loads and saves the config file needs a look as well. The other test fixtures change alongside. The bike gameplay code swaps its shell include for res/assets, shell/frontend and shell/settings.

The name-wheel expectations should stay exactly as they are, just read from Settings.playerName. Twelve fire taps and one backspace give nine 'a' characters. Starting from "Q!", the sequence ends at two blanks. The first frame still shows "name: Q!" with the red "a" selected. The options test should pin that scanlinesOn = 2 flips its lowest bit to 3, that difficulty becomes 1, and that sfxOn becomes 0. It should also check that padControl follows pad presence. All of this confirms that moving the settings into the struct changes no behaviour.